Describing a token container by name fails when the loaded PKCS#11 module has not listed its slots yet, for example when a container is described before any listing. It should find the token the same way a listing would, so a saved container name keeps working in a fresh session.

Under the module mutex, `describeContainer` goes straight to `tokenSlots()` and matches each slot's token against the parsed name. That list comes from `m_slots`, which is filled only by `refreshSlots()`, and probably only a listing calls that. When nothing has listed yet, there is probably nothing to walk, and the lookup ends as if the container did not exist. I want a small helper, `ensureSlots()`, that calls `refreshSlots()` only when `m_slots` is still unset, and I want describe to call it first. I don't want describe to refresh every time. It should see the slots as the last listing read them, so a name taken from that listing still resolves to the same slot. Re-enumerating here could also disturb slot pointers that other code still holds, though that needs a check.

A test should describe a container without listing first. The token tests also gain a key and certificate stored without an id, so the listing count goes from 4 to 5. The SoftHSM fixture then has to leave out `--id` when `idHex` is empty.